The race's start lights are drawn as a figure for the number of lights left, shrinking and fading over the car. The data kit is moving to a start-light gantry: five lamps, lit red as the count runs down and all green when the lights go out. The race start tests still check the old figure with a single golden frame at the default size. I want tests that prove a player sees the red lamps over the road and car, and then the green gantry at the go, at 640x480 (screen size option 2), with golden frames for both.

The race-start fixture always prepares the display at kWidth by kHeight and sets GD_SCREEN_SIZE to 0. Its one start-light test waits until the third light from the end is three quarters done, checks that the frame record shows DISP_START_LIGHTS with nLightSource 2, and compares the frame with the "racestart_lights" golden. Its comment describes the lights as a figure. The image writer test will now expect a gantry in each rectangle of the strip, with as many lit lamp runs as lights are left, plus a separate go image with all five lit. The figure wording and the golden here will go stale, and nothing checks the green go state in a rendered frame.

I want these frames at 640x480. The display options call that screen size 2, and it gives the gantry enough pixels to judge. I'd rather not copy SetUp into a second fixture, because it holds the whole stage start sequence. Instead I'll give RaceStartFramesTest a protected constructor that takes width, height and screen size, each defaulting to what the fixture uses today. SetUp will read those values for the display options and for GD_SCREEN_SIZE, which is a byte in the test game data and so needs a cast. A small subclass, RaceStartFrames640Test, passes 640, 480 and 2. The minute-long still-player test keeps the default size unchanged.

A golden alone fails without saying why, so each test also gets property checks. A helper, CountRows, counts the pixels in a band of rows that pass a colour predicate. It stops at the frame's end as well as at the band's bottom row, so a short buffer cannot be overrun. Lit red means a red channel of at least 150, with green and blue each at most a third of it. Lit green is harder, because grass is green too. The lamp test asks for green of at least 190, red of at most 150, and blue of at most 190, which should be brighter than any grass. These thresholds are guesses, and I'll keep them loose.

The lights test moves to the 640 fixture and keeps its phase and light-source assertions. It adds more than 1000 red pixels in the top third of the frame. It also requires that more than an eighth of the lower half passes the existing IsRoad, which shows that the gantry's clear surround is keyed out and is not painting over the view. The golden becomes "racestart_lights_640". The old "racestart_lights" golden is probably unused after this and should be checked and removed.

The new go test draws frames until the phase becomes DISP_START_RUN_IN, with a cap of ten seconds of ticks. It asserts that phase was reached, so a stuck countdown fails clearly and cannot spin forever. It then ticks eight more times so the gantry has grown into view, and confirms the phase is still the run-in. It expects more than 500 green pixels in the top half and no red in the top third. That makes sure the go image replaced the red gantry and was not drawn on top of it. The golden is "racestart_go_640".

The stored width and height feed CountRows and ExpectGoldenRgb, so both tests follow the fixture's size and never the constants. The file's header comment should describe the gantry, lit red and then green, as golden frames at 640x480. The lights test adds a check that no reports appear in the output.